When the device answers a frame and then keeps replying busy, the host waits forever, and the update hangs with no way out except cancelling. Any single request the device holds busy should be given up as "not responding" after a fixed limit. No real operation takes anywhere near that long; a flash erase takes seconds. A wait command the host itself sent should get its own requested time on top of the limit.

Today SendCommand in CommandLink writes the frame and loops on reply bytes. On a busy reply (0x33) it simply continues unless the user has asked to cancel. A silent device runs into the read time-outs and raises NoReply, but a device that keeps sending busy never hits any bound. I will add a header constant kDeviceBusyLimitMs of 60000 and note it in the documentation of SendCommand and of NoReply, so that NoReply also covers "kept the frame busy past its limit". The limit is measured from the first sending on the port's clock, port.NowUs(). That keeps the tests driven by a simulated clock. Counting busy bytes would tie the limit to the device's reply rate, so I measure time instead. A 'T' payload asks the device to wait a given number of microseconds, so the allowance for it adds that time on top. Otherwise a long requested wait would be cut short by mistake.

The check only fires when the port time is strictly past the deadline, so the reply past the limit is the last one read. The cancel path stays as it is. The boot exchanges also need a matching bound for busy or passed-over replies, which probably means a not-responding path on the reply reader. The tests should pin this down: busy just under the limit still succeeds, one reply past it gives NoReply at limit plus one reply gap, and the same holds for a 30 s wait, with the 30 s added on top.